The pair fixpoint engine can now begin its greatest-fixpoint iteration from a caller-supplied set instead of from everything. The Rabin solver depends on this, passing its current region as an upper bound. The randomized test for the engine still checks only the unbounded start against the plain iteration. Nothing confirms that starting from a superset of the true fixpoint gives the same fixpoint and the same base. The test should cover that case. The synthetic game graphs and random-set helper this test builds should also be shared with the new solver tests, not kept private to this file.

Today the random-graph test builds each game through a private synthetic_game_t that writes states, edges and empty good/bad sets directly into an ra_product_t. It draws sets with a local random_set. For every call it compares engine.greatest(allowed, good, goal, base) against plain_greatest, checking both the returned set and the base. It never passes the optional starting set that greatest now takes as its last argument. The solver code passes such a bound to region, for example region(rest, allowed_l, k, &y), so that path is what the Rabin solver actually uses.

The property worth pinning down is this: if the start is any superset of the real greatest fixpoint, the rounds must converge to the same fixpoint, and the base must match too. I will generate that start as a random half-density set united with the expected result. That gives a varied superset that always contains the fixpoint. A random set not containing the fixpoint would be the wrong precondition, because the greatest fixpoint from below it is not the same answer.

The new check lives in the same loop. It reuses the engine, allowed, good and goal, and a fresh base output, within_base. That way any stale state the engine keeps between calls also gets exercised. I will assert both equalities, tagged with round and call as the existing asserts are.

The graph builder and random_set have to move into a shared header, probably synthetic_games.hpp, because the upcoming region and solver tests need the same synthetic products. This file then only includes that header and drops its local copies. I should check that the shared versions keep the same signatures: random_set(rng, n, density) and the constructor from successors, choice and pairs. I also need to check that they stay visible here outside the anonymous namespace. Otherwise the existing code fails to compile.